The sales report tests pick the current raffle by changing only the instance's raffle member, and that step can never report a problem. A bad choice goes unnoticed until later checks fail for unclear reasons. Choosing the raffle should work on the whole test instance and fail the test at once when it goes wrong.

In printedFromTheListing, after dealing tickets into BS2_100G and inserting seller 12, the test calls SalesFixture::chooseRaffle(inst->raffle) and ignores the result. The helper only sees the raffle member, so it probably can't check anything against the open database or tell the caller something failed. The shared helper is changing to take the whole instance and return a bool, probably so it can check the raffle against the database. Every caller has to follow, in this file and in the other suites that choose a raffle.

Here I pass *inst and wrap the call in QVERIFY, the same as the dealTickets and exec calls around it. A failed choice then stops the test at that line, not at a later comparison on the printed report. I don't keep a second overload that takes only the raffle, because callers could then skip the check. The rest of the test stays as it is: it still inserts buyer rows for tickets 3, 4 and 7 into DADOSCOMPRADOR_1. What the test should still catch is a setup step that fails quietly.